The "Data Transfer" and "SQL - module" buttons on the main window stay disabled because those windows do not exist in the program yet. Users cannot move data between databases or run SQL against the open database. Both buttons should open their windows.

Right now the Windows constructor builds the main window, browser, climate window and parameter editor and hands the last two to MainWindow through setDataWindows. Nothing creates a transfer or SQL window, so MainWindow's buildCommands permanently disables sqlButton and transferButton. I'll have Windows own both new windows next to the others, construct them on main->sharedDb, and pass them to MainWindow in a separate setDataTools call. That call enables each button only when its pointer is non-null, in the same way setDataWindows wires the existing data windows. I'm not reusing setDataWindows, because that one also ties the climate and parameter windows to the browser's choosers.

Teardown order matters. The browser's grids hold statements on the shared connection, and the SQL window's result probably does as well. So in ~Windows I reset sql and transfer before browser, and therefore before the connection owner goes away. When the main window closes, it should close or hide both windows too. A test should click each button in the full layout and check that the matching window becomes visible.